Exp and the cosine path of SinCos become slow at high precision. After argument reduction, both sum their Taylor series one term at a time, and every term costs a full-precision multiplication. The number of terms grows with the precision, so this series evaluation dominates the cost of these functions. I want the series summed with far fewer full-length multiplications. The results must stay within the accuracy tests run against MPFR, and any change to an expected error bound must be justified.

Today Exp takes the absolute value and scales the argument down by 2^-s, where s is the bit size plus exponent plus 32, floored at zero. It then runs the series loop: multiply term by a, DivWord by k, and AddTo into sum until AddTo reports that nothing changed. Finally it adds one and squares s times. SinCos works the same way for cosine. It scales y by 1/4, squares it into y2, and sums 1 − y2/2! + … by multiplying term by y2, negating it and dividing by (k−1)k. When k is past 65536 it uses two word divisions instead of one, to avoid overflow. It then applies the doubling steps. Each of these loops does one full-precision Mul per term, so the cost is n long products where n grows roughly like precision over log precision.

Both series have the same shape, Σ u^k / (f(1)…f(k)). For exp, f(l) = l. For cos, u = −y² and f(l) = (2l−1)(2l). So I can write one summation routine, parameterized by a function that multiplies a BigInt by f(l) and a function that estimates log2 f(l). Binary splitting does not fit well here, because u is a full-precision float and not a small rational. Rectangular splitting does fit. I compute u, u², …, u^m once, with m about √n. I walk the blocks of m terms from the highest block down. Inside a block, the coefficients are exact integer cofactors built by multiplying in f(jm+i+1) from the top down. Each power u^i is multiplied by a BigInt, which is cheap next to a float-by-float product. The block's running sum is multiplied by u^m once, and the block pays for a single DivBig by the accumulated cofactor. That gives about 2√n full-length products instead of n. Keeping the cofactor as a BigInt also removes the old 65536 split, since there is no word overflow left to guard against.

I need n ahead of time, so I estimate it from logU, the bit size plus exponent of u. I accumulate logU − log2 f(k) until the log term falls P + 2 bits below 1. Higher blocks reach the result scaled by u^(jm). When logU is negative, such a block can run at precision + logU·j·m bits, floored at 128, which I do through a PrecisionScope. A zero u returns 1 at once. A negative u, as in the cosine case, needs nothing special: the sign flows through the powers, and logU depends only on magnitude. The power loop stops at min(m, n−1). n is at least 2 after the estimate loop, so u^1 always exists and m never exceeds what is needed.

At the call sites, Exp drops its term temporary and calls the helper in place of its loop and the Increment, because the helper includes the constant term. SinCos negates y2 and calls the helper with the cosine factors. The argument reduction and the squaring and doubling steps after the series stay exactly as they are.

The squarings in Exp amplify the series error, and the reordered summation with reduced-precision blocks changes how error accumulates. I should re-examine the exp row in the MPFR comparison table. As I understand it, the ⌈log2 |x|⌉ + 33 squarings for |x| < 16 use up the 32 guard bits and about 4·|x| units more. That argues for raising the allowed relative error for exp from 40 to 72. I need to document that reasoning beside the bound rather than leave the number unexplained. The cos row's bound should be checked too, and I will leave it unchanged only if the existing bound still covers the new summation.

The tests should pin down several things. Exp and cos must match MPFR across the existing argument ranges within their bounds, including arguments where the reduction makes s zero. At high precision, many blocks must be exercised so that the reduced-precision block path is covered. There should also be a case with a zero argument after scaling, and a case where n is small enough that m is 1.